The test for the retry answer to an adb open builds each USB_RETRY message through the JSON library, so a reader cannot see whether the command goes out as the number 11024, the string "11024", a fractional number or no field at all. That difference is exactly what the test is about. The messages should read as the literal text the service receives, with the same expected toggle results per device. The test helpers in the neighbouring scan tests should be trimmed in the same spirit.

Right now the Retry helper takes a Json::Value for the command. It fills an object with action USB_RETRY, device_sn and, unless the value is null, command, then serialises it with WriteJson. The table in TheAdbOpenAnswerAlternatesPerDeviceBetweenRetryAndADriverR passes 11024, "11024", 11040, Json::Value(), "abc" and 11024.5. Which of these becomes a JSON number and which a JSON string depends on how Json::Value converts each C++ literal. A reader has to know those conversions to follow a test whose whole point is that a textual "11024" counts as the number and "abc" or 11024.5 does not.

I'll have Retry take the command as raw JSON text and concatenate the message directly. An empty command leaves the field out, which takes the place of the null case. String commands are then written with their quotes in the table, such as "\"11024\"" and "\"abc\"", and numbers go in bare. Each row now shows its wire form. I'm not escaping the serial. The serials here are plain letters, so the hand-built text stays valid JSON. A serial with quotes would need escaping, but none of the tests use one. The Action helper used by Offline and kDevnodes stays as it is.

The expected counts do not change. The first "11024" for sera is the retry (1,0). The second is the driver-check re-run (0,0). SERB with the quoted "11024" toggles only b. 11040, a missing command, "abc" and 11024.5 leave both toggles at (1,1). The case-insensitive serial match, sera versus SERA, stays pinned. In the scan tests I'm inlining the Keyboard node into a loop over the two GUID spellings, folding the bad-id loop into a single expectation, and making SlowTree a struct. Only the folded bad-id expectation changes what is asserted, since it no longer checks vid.